When a performer edits a song in the set, its song library entry only gets refreshed if the edit goes through the one path that commits a playlist item edit. Edits made another way leave the library holding stale titles, key or markers. The library entry should follow every edit of a field the library keeps. Edits that only touch per-run marks or analysis results should leave it alone.

Today SetlistFiles::commitPlaylistItemEdit marks the set changed and then fires onSongLibraryEntries for that row. So the library is refreshed only when a caller remembers to commit through it. The model is growing a change stream (editSong, editSongAt and editEverySong each tell listeners a SetlistChange carrying the field and row), and reachOf says per field whether an edit reaches the library. SetlistFiles is becoming a listener and losing commitPlaylistItemEdit. Once that happens, nothing would refresh the library on edits. Rather than have SetlistFiles relay library work it does not own, I want SongLibrary to listen to the model directly. It refreshes the entry for change.row when the change is a song edit and reachOf(change.field).library is true, calling updateSongLibraryEntry with one row.

SongLibrary does not own the set, so I add followSetlist, which swaps listeners and takes null to detach. The destructor calls it with null so no dangling listener stays on the model. Adding songs is left to whoever adds them, as the header comment says. Tests should pin down three things. A keyTempo or markers edit updates the entry. An analysis, played or inMemory edit does not. After followSetlist(nullptr) or destruction, edits no longer reach the library.